Every place in the platform layer that makes a blocking system call carries its own hand-written loop to retry after EINTR. That covers serial device reads, writes and polls, the grab messenger socket, process start, the trace writer and the file stream. The copies differ slightly. One tracks a poll deadline and another does not, and process start keeps a private template for it. The same few lines get re-derived and reviewed in each spot. I want one shared way to retry interrupted calls that all of these sites use, with each caller's results and errno reporting unchanged.

In this file four places handle EINTR by hand. Event::wait loops on ::poll and simply retries with the original timeoutMs. SerialDevice::wait loops on ::poll too, but it computes a deadline from nowMs() and shrinks timeoutMs after each interruption, so repeated signals cannot stretch the wait. readSome and writeSome each spin on ::read/::write until the result is non-negative or errno is something other than EINTR. After that they map EWOULDBLOCK to -EAGAIN and otherwise return -errno. ProcessStart already has a private retryOnEintr template that does the same thing generically. GrabMessenger and the trace writer have yet more do/while copies.

I'll pull this into a shared platform/SysCall.h. It will hold a generic retryInterrupted that takes a lambda, modelled on the ProcessStart template, and a pollRetrying for poll, since poll needs the deadline recomputation and a plain retry would not do it. Doing it once fixes a small inconsistency: Event::wait currently restarts with the full timeout after an interruption. If pollRetrying carries over the deadline logic from SerialDevice::wait, Event::wait inherits it. I choose a separate poll helper rather than making retryInterrupted aware of timeouts, because only poll needs that. The trace writer will probably use a platform::writeAll, since a single write may be short.

The edge cases are errno and types. After retryInterrupted returns a negative value, errno must still hold the failing call's error, because readSome/writeSome read it right away and SerialDevice::wait stores it in result.error. The helper must not touch errno after the final call. For a negative timeout, pollRetrying must keep waiting indefinitely and never turn it into a deadline. The nfds_t cast becomes an unsigned long parameter, so I need to check that it converts cleanly to nfds_t inside. The helper's return type has to follow the lambda's, ssize_t here and pid_t for waitpid.

Other users include GrabMessenger's recv/sendto, ProcessStart's waitpid/read (where the old template goes away), the trace line writer, and the file stream code that moves toward a platform File. Tests should check that an interrupted read or poll is retried and not reported. They should also check that a poll interrupted repeatedly still returns within roughly its timeout, and that EWOULDBLOCK still comes back as -EAGAIN.